The tessor command line is inconsistent. Each command reads its own arguments and keeps its own hand-written usage text. The texts drift from what the commands accept: `tessor gui --help` crams the output settings onto one line. Errors differ from command to command. An unknown command exits 1, while a missing one exits 2.

I want every command and option defined once, with `--help` for tessor and for each command generated from those definitions. Any bad usage should print one line naming the command, the reason and where help is, and exit with status 2. An option given twice should take its last value.

Right now main looks at argv[1], checks it against a small table of name, summary and run function, and hands the rest of argv to RunInfo, RunSample, RunStitch or RunGui as a vector of strings. Each of those functions checks for help with IsHelp, prints its own kUsage string and loops over the arguments itself. RunGui goes through a local ParseOptions built on TakeSourceOption and ParseInts from the source-options header. As a result, the help wording, the option list and the refusal messages live in four places. Failures go through Fail, which prints "tessor: reason" and returns 1, so a bad option and a real failure give the same status. Only a missing command returns 2, apart from stitch writing its output with an image left out.

The root problem is that parsing is spread across the commands, so nothing forces the help to match what is accepted. I could add a shared helper to the hand-written loops, but they would still need the same usage strings kept in sync by hand. Instead, I'll declare the commands with CLI11 in main. Each command gets an options structure (InfoOptions, SampleCommandOptions, StitchOptions, SourceOptions), and the Run functions take the filled structure and no longer parse anything. A formatter that calls Help from a new help-text header turns the same declarations into the help pages. An AddNumbers helper with Range bounds handles the "I:W,C" and "L,T,R,B" forms that ParseInts used to handle. That way range errors come out of the parser with the option's name attached.

Some rules depend on several options at once, and those go in final_callbacks. An --adjust or --window index can only be checked once the file count is known, and CheckIndex reports the valid range. --window without --bitmaps is refused. For gui, the default output of stitched.dcm beside the first file moves into its callback, because ParseOptions used to set it there. sample keeps its existing ValidateOptions check and turns a non-empty reason into a validation error. stitch marks --out as required, and gui leaves it optional. Since both share DeclareSourceOptions, the required flag is applied after the shared declaration.

Some edge cases need care. With require_subcommand(1), a word after the command that happens to name another command is treated as an argument. A leftover word has to be reported accurately, so UsageError looks at remaining(true) and reports an unknown option, an unknown command or an unexpected argument. It does this when no command was chosen or when the error is an ExtrasError. If no command was chosen and nothing is left over, the reason is "a command is required". Multi-line CLI11 messages get their newlines replaced with spaces so the output stays one line ending in "(see tessor X --help)". Setting MultiOptionPolicy::TakeLast as the default makes repeated settings keep the last value. CallForHelp goes through tessor.exit, so help still succeeds.

The headers change as well. Commands.h drops Arguments and IsHelp, declares the option structures and new signatures, and makes Fail inline. SourceOptions.h gains Adjust and StitchOptions and loses ParseInts and TakeSourceOption, so it no longer includes Commands.h. Each command file loses its kUsage and its parsing. Info's usage text, for example, moves into the declaration in main. Any remaining callers of ParseInts or TakeSourceOption still need to be checked.

Tests should pin down the following: status 2 and the exact one-line form for an unknown command, an unknown option, no command, an out-of-range --adjust or --window index, --window without --bitmaps, and stitch without --out. They should also check status 0 for --help at both levels, that the help lists every declared option, that the last of two --rows values wins, and that gui defaults its output to stitched.dcm beside the first file.